A large group of coded preset shape types still builds no outline at all: 19, 41–54, 57, 61–63, 76–83, 95, 96, 99, 102–108, 178–181 and 184. They draw nothing, and their golden-outline test cases are skipped to mark what is left. I want all of them to produce outlines that match the golden data, so that these presets render like the rest and no golden case is skipped. The rounded and box-style outlines that already work must keep behaving exactly as they do now.

This file builds the box-style coded outlines. At the top sits a private toolkit in an anonymous namespace: the quarter-ellipse control constant kCornerControl with kv, the scaling helpers sa and sf, w32 (which wraps box values into 32 bits rather than overflowing), and the Pen struct. Pen either writes to the main path or, after penShade, to the current shade sub-path, and it keeps the first error it meets. The pen functions cover move, line, lineToOp1, curve, close, arc through Shape_addArc, whole-path transform, and polygons, both from a point array and from an initializer list of Pt. There are also prop, present and scaledOr, which read adjust properties and fall back to a default when one is missing.

The missing types are a separate family and need their own builder. That builder needs the same toolkit: sticky errors, wrapped coordinates, arcs, shade sub-paths and adjust lookups. I could copy the helpers into the new file, but then there are two versions of w32 and of the error handling that can quietly drift apart. So I am moving them out of this file into a shared header, office/shape/pen.h, under a named namespace, shape_pen. This file keeps only its own logic, such as the corner-radius helper, and brings the names in with a using-directive, so its call sites stay the same. The direct includes of the matrix and rect headers go away here because those types are now used by the moved code. The new header probably has to include them itself. Because the helpers leave an anonymous namespace and become shared across files, the header must make them inline or put their bodies in one source file. I need to check that whichever I pick does not break the one-definition rule.

The moved code has to behave exactly as before. w32 must still truncate through uint32_t. penShade must still report Res_noMemory when Shape_addShadePath fails. Every pen call must still do nothing once an error is stored. penArc must still build its Rect from the wrapped corners. Changing any of these would alter the outlines that already pass.

Dispatch happens in codedOutline. It currently returns whatever Shape_buildBoxOutline gives back and ignores the built flag it passes in. I will return that result only when built is true, and otherwise call the new square-outline builder, passing the same built flag. That builder wants the EscherDrawing. Shape_buildPath takes one but leaves it unnamed today, so I will name it and pass it down through codedOutline. As a result, a box type that fails still reports its own error, and the new builder only runs for types the box builder did not recognise.

In the golden test, the skip set kNotBuilt becomes empty, and the skip check now compares the count against zero explicitly. Type 19 is an arc, and its golden path stops before being mapped from its own bounds. For that one case the test runs Shape_scalePath with ShapeSource_bounds on the expected path before comparing, and asserts that this returns Res_ok.

The test should confirm three things. Every formerly skipped type matches its golden outline, shade sub-paths included where the type has them. The existing box types still match after the helpers move. Hostile adjust values still produce an outline rather than undefined behaviour, because coordinates still go through the same wrapping.